When a drive turns slow, the link misattributes replies. An answer that arrives late for the request on the line is taken at once as the late reply to an earlier send. If it was really the request's own reply, that request then waits in vain. After two sends in a row have each waited their whole time-out, an answer is still credited to the last send, although a slowed drive is probably answering the first one. Bytes that arrive while nothing is on the line are not judged. When a probe's echo never returns, the parked write is not settled. Replies should reach the send they belong to.

Today `judgeAnswer` hands any answer that `lateReplyOfAnother` flags straight to `takeLateReply`. That happens on the first sign that it came later than the drive's usual time for the request on the line. The decision is final, even though the drive may send nothing more, in which case the answer was the request's own. I want to hold such an answer aside in the pending request, and the struct gains room for that: the bytes, whether it was a refusal, when it came, and until when we wait. `judgeSend` then credits the held answer to the request once the hold time passes with nothing behind it. `credit` can no longer assume the answer lies in `m_rx`, so it takes the bytes themselves, with -1 as the start when they were held aside. `lateReplyOfAnother` also returns, through an optional pointer, how long the drive would have taken for the slowest earlier send. That figure probably sets how long to hold. The decision to hold goes into a new `holdAsLateReply`, and `takeLateReply` loses its start argument.

The second cause is in the send windows. `usualForLast` grants an answer within the usual time to the last send whenever the earlier unanswered sends had waited long enough. I want each send to remember whether the one after it went out on a full time-out, so `Sent` takes that flag. Two such sends in a row point to a drive that turned slow rather than two lost replies, so the last send should not get the answer. `Until` also has to respect `usualUntilMs`, so a held window is not closed early.

Bytes that come while the master is silent need counting apart. I'll track them in `m_nRxSilent`, reset it in `dropReceived`, and have `trySend` judge them with `lookForLateAnswer` once the line has been quiet for `SEND_DELAY_MS`. That is why `lookForLateAnswer` gains a line-quiet flag. For the probe path, if a probe times out with nothing echoed back, the echo has stopped and the write's lone copy was the drive's reply. `endProbe` then needs to know whether the write was answered rather than always deciding by the probe. The echo check in `judgeAnswer` should also only count an echo between the answer's end and the end of `m_rx`, not any echo before the end of `m_rx`.

Tests should pin down several cases. A late answer with nothing following is credited to the current request after the hold. A late answer followed by the request's own answer goes to the earlier send. After two timed-out sends, a prompt answer goes to the first of them. Bytes arriving during silence are judged only after quiet. A probe that never echoes confirms the parked write.